A run can overwrite its own inputs. If a result file or a temporary piece turns out to be the same file as the settings file, model results, observations or trailer, the run clobbers it. The run should refuse to start before anything is written.

This header declares joinResultFiles, writeSummary and deleteTemporaries. The run writes four pieces in the current folder (bodyPairFile, bodyScatterFile, pairHeaderFile, scatterHeaderFile) and then the two result files, INP_FIL and SCAT_FIL, which come from resultNames(Results_path, level). Nothing compares those destinations with the files the run reads. The caller needs a list of every name the run may write, so it can check them against the identities of its inputs before BODY1 and BODY2 are created. The quality level is only asked after the pieces exist, so the list can't depend on it. I'll declare writtenFiles(Results_path) here. In the source file it will loop over levels 0 through 3 and collect the trimmed names. The four piece names will become a shared constant so that deleteTemporaries uses the same list and the two can't drift apart.

The caller also has to move the BTT_NAME computation ahead of the body files so the trailer can be checked too. I'll need std::string and std::vector in the header. A test should confirm that every level's INP_FIL and SCAT_FIL and all four pieces show up in the returned list. It should also confirm that a Results_path that makes a result name equal an input stops the run before any piece is created.